The process-title code still uses C-style casts in a C++ codebase, so nothing shows what each conversion is doing. It is also inconsistent with nearby files being moved to C++ named casts. Replace the casts with explicit C++ casts and keep behaviour exactly the same.

In set_process_title, three C-style casts do the pointer-to-size arithmetic. One turns the pointer difference title_end minus area into a long and subtracts 2 to get room. One turns room into size_t for snprintf once room > 0. The last converts the span from area to title_end into size_t so memset can clear whatever follows the written title. Each is a plain numeric conversion, so static_cast says exactly what is meant. reinterpret_cast, like the one needed for dlsym elsewhere, would be wrong here. Nothing in the logic needs changing.

The values and edge cases must stay as they are. The room > 0 guard still keeps a non-positive room from being converted to a huge size_t. The memset length still depends on strlen(area), which is no larger than that span. The same conversion is being done in the other files. A test should check that a long title is cut off to fit the area and that the bytes after it are zeroed, which is the same behaviour as before.